A receipt printer on a USB or serial terminal device needs its line speed set, and nothing stores it per printer today. Saved settings also split when one printer is written two ways, such as socket://kasir with and without :9100. Settings should follow the printer however it is named, and the CLI should be able to print and check with them.

Today the settings header defines StatusReplies itself, and PrinterSettings holds only the profile and that enum. printerSettingsGroup percent-encodes the raw name, so "socket://kasir" and "socket://kasir:9100" get separate groups. I will move StatusReplies out to the print-job and status headers, which the CLI and print code share, and add a serialBaud field that defaults to DefaultSerialBaud. It is saved under "baudRate". On load, any value outside the fixed list from 1200 to 115200 falls back to the default. The group name will come from normalisedPrinterName. If that throws a TolvaneError, the raw text stays the group, so unusual names still save.

The CLI print and check paths both need a PrintRequest built from saved settings, so I am putting printRequestFor here once instead of in each caller. learnStatusReplies records Answers only when the status is known and the setting is still Unknown. It skips CUPS queues and IPP, which are never asked. Tests should cover these points. Both socket spellings must share settings. A bad baud must load as the default. A first known reply must flip Unknown to Answers, and a queue must stay untouched. The pty fake printer can probably exercise the baud path.